Listing a key's subkeys, or changing anything in a hive, currently builds an in-memory tree of that entire hive. On a large registry, one RegEnumKeyExW call or one small write costs the memory and time of parsing every key in the file. That defeats the design that lets a process read only the sections it needs. Listing subkeys and editing a hive should work without that whole tree. Everything callers see must stay the same: enumeration order, key spellings, what edits persist, and the errors returned for deleted keys.

Right now `HiveView` holds either a `RegTree*` from the thread's `RegistryChange` or a `HiveSnapshot`. Its `Tree()` hands out the whole hive so that `SubKeyNames` can list children, and for a snapshot that means `snapshot->Tree()`, built once under `call_once`. Writes go through `WriteHive` with an `Edit` that receives a `RegTree&` and calls `Find` and `Create` on it. So the mutable form of a hive is also a full tree. Exists and Values reads are already cheap through the snapshot. Listing and writing are the two paths that pull in everything.

I want both paths to run against a per-hive change object rather than a tree. The view will hold a `const HiveChange*` in place of the tree pointer and gain `SubKeys(path)`, which forwards to the change or to the snapshot. Edits will take a `HiveChange&` and ask it `Exists` and `Create`. The snapshot then answers subkey questions itself, in folded-name order, from a table of parent links built at the first such question. The alternative the code invites is to keep `Tree()` and just build it lazily. But that already happens under `call_once`, and it is the cost I want to remove.

There is a subtlety with walks. A handle's walk through indexes caches the listed names so successive `RegEnumKeyExW` calls see a stable list. Once there is no tree to consult, I want to know whether a listed name still refers to an existing key without re-reading. So the cached listing will record, per place, the snapshot it was read from, with null for a place that had none or was read from the thread's change. A new `Unchanged(location, listing)` then checks whether every place still reads from those same snapshots. If it does, a key found at walk time still exists. A null source should probably never count as unchanged, because the thread's change can mutate under the walk. I still need to check how callers treat that case. To keep the terms clear, I'll rename the per-handle record to `Walk` (and `listings_` to `walks_`). It will hold a shared `Listing`, so the name `Listing` goes to the names-plus-sources pair. `Listed` and `Remember` will trade the bare vector of names for that pair. `Forget` has to erase from `walks_`.

Elsewhere, the `Create` and `SetValue` lambdas move to `hive.Exists` and `hive.Create`. `RegistryChange` needs `Change(hive, HiveChange*&)` in place of `Tree`. The explicit `Modified` call after an edit probably goes away if `HiveChange` tracks its own modification. I need to confirm that before dropping it. `HiveSnapshot` loses `Tree()` and gains `SubKeys` and `HasSubKeys`. It also needs whole-text accessors so that a rewrite can start from the original bytes, and the file cache stores snapshots alone.

Tests should pin down several things. Enumeration order and each name's first spelling must match the old tree-based results, for both a whole-read hive and an indexed one. A walk that continues at the same or next index must reuse its listing while the snapshots are unchanged and re-list after another writer replaces the file. An enumeration inside a thread's change must see its own uncommitted subkeys. `Create` and `SetValue` must still return `ERROR_KEY_DELETED` when the base key has vanished outside the Classes view.